Making a host window transparent in its title corners renders its whole surface into an image every time, yet the corner shape comes only from the top few rows. On large or often-resized windows this wastes time and memory. Only the rows that decide the corners should be rendered.

Right now make_trans allocates a QImage the size of the whole host (at least 1×1), fills it with the background colour, and renders the host into it with DrawWindowBackground over its full area. trans_region then reads only rows 0 to 5 of that image to carve the title's rounded corners out of the window's shape. Everything below row 5 is painted and never read. I will size the image to the host's width (at least 1) and to just the corner rows, and pass that same rectangle as the source region to render, so the host paints only those rows.

The row count should live next to trans_region, in its header, as a single constant that its loop also uses. That way the renderer and the reader cannot drift apart, and I won't hard-code 6 here. Rows 0 to 5 are all trans_region needs. Its existing pixel.valid check keeps any read past the image's edge harmless.

A test should pin two things. The region from the cropped render must match what a full-size render gives. A host shorter than six rows must still work.